The help for mkdir, rm, mv, ren and put says the -o/--output option writes to a file ending in ".st or .msa". That text is typed by hand in several places, and the error for an unwritable output name spells out the extensions a second time. When the set of writable formats changes, the help and the error drift apart. The help and the error should both name the writable extensions from the list of known formats.

Right now this file keeps its own constant kOutputHelp holding "-o, --output FILE  write the result to FILE (.st or .msa) instead". mkdir, rm, mv and ren append it to their help. put writes the same sentence out in full. writableFormat in imagecontainer throws a UsageError that hardcodes "choose a name ending in .st or .msa". So the extensions are written down in three places, and none of them looks at the format list. I am adding one shared helper, outputOptionHelp, next to refuseToReplace in the command code. It builds the line from imagecontainer::extensionList(false, " or "), which walks allDiskImageFormats, keeps the formats that are not read-only sources, and joins them with ", " and " or " before the last one.

In this file I drop the constant and have the four commands call outputOptionHelp(). kOutputOption stays as it is. put's option table still spells out {"--output", "-o", true} inline, so that is left alone. A test should check that the help of each command and the writableFormat error show the same list. With today's formats that should still read ".st or .msa". It should also check the joining for lists of one, two and three entries.